The profile-writing behaviour is described twice, and the two descriptions have drifted apart. The unit test for the writer keeps its own table of before-and-after files. The test that runs the same writes through Wine keeps a different, hand-written set with different inputs. Some writes are checked in one place and not the other, and the reasons Wine's output differs from Windows' are scattered through comments. I want one list of expected writes that both the unit test and the Wine comparison run, with each case noting why Wine's bytes differ, where they do.

Today the writer's unit test, ProfileWithValue.ChangesOnlyWhatItMust, builds a local array of a file-local WriteCase struct. Each case has a name, the file before, section, key, value and the file after, and the test checks withValue against it. Separately, cases() in the Wine comparison lists its own write scenarios: a replace in place, a new key after the last key, new sections with and without a trailing line end, comments, blank lines, LF-only and CR-only files, and the NUL-before-first-section case. These use other inputs, sometimes several writes per file, and an optional note when Wine is known to differ. Since there are two lists, a case added to one is easily forgotten in the other, and the expectations can drift.

I want the write cases to live in the shared test-support header beside kProfileReads, as a kProfileWrites array of a ProfileWriteCase struct. That struct is the old WriteCase plus a `wine` note that defaults to nullptr. The unit test then loops over testsupport::kProfileWrites. Its body stays the same: a SCOPED_TRACE on the name, then a comparison of the result with c.after. The Wine side appends one WineCase per entry, holding the name, the before text, a single write of the section, key and value, and the wine note. cases() therefore builds a named vector and returns it, where before it returned a braced list.

I could instead keep the Wine scenarios with several writes each, since they cover a little more per file. One write per case, taken straight from the unit table, is what keeps the two in step, though, and most old scenarios have a near counterpart in the table. The old hand-written write cases other than "a new file", and the NUL case in cases(), go, along with its comment about the NUL. The NUL reason now sits as that case's note, "Wine cuts a line at its NUL".

Each note has to match what Wine really does. For the CR-only, LF-only and mixed line-end cases, and for a new key taking the first line's line end, the note says Wine writes CR LF. Other notes say Wine drops blank lines, Wine trims lines (for the case that keeps "  Key = " spacing), and Wine puts a new key after the comments that end its section. Cases with no note, such as the plain replace, the first of two sections, and comments, banners and junk kept, are claims that Wine matches exactly. Those need confirming in the Wine run. The NUL case keeps its explicit byte lengths of 31 and 59, because the literals hold embedded NULs.

After the move, the unit test should still pass every case unchanged. The Wine test should now run all fifteen writes, each a single write starting from its own before text. It is worth checking that WineCase's positional fields, the name, initial text, calls and note, line up with the push_back. It is also worth checking how a missing note and a present note are treated there, so that the intended differences are tolerated and any unexpected one is reported.